The workspace-registered dialogs in WidgetDialogs each get their own hand-written static holder in an anonymous namespace: one for the mark-text dialog and a near-identical one for the remark dialog. Every new dialog kind means copying the same boilerplate again. I want one shared way to keep "one registered dialog per kind", so adding a dialog is just a setter and a caller. Behaviour must not change.

Right now markTextDialog() and remarkDialog() are two separate anonymous-namespace functions. Each holds a function-local static of its callback type (WidgetDialogs::MarkTextDialog or WidgetDialogs::RemarkDialog) and returns a reference to it. The setters move the new callback into that static. editMarkText and chooseRemark return std::nullopt when nothing is registered and otherwise call the stored callable. The two holders differ only in their type, so the duplication comes purely from the type.

I'll swap both for a single function template, registered<Dialog>(), that holds a function-local static Dialog and returns a reference to it. Each instantiation gets its own static, so "one of each kind" falls out of the type parameter. I'll add a short comment saying so.

This only works while MarkTextDialog and RemarkDialog stay distinct types. If two dialog aliases ever named the same std::function signature, they would silently share one slot. I should check that the two aliases really resolve to different types, and keep that risk in mind for future dialogs. A per-name holder would avoid the risk, but it is exactly the boilerplate I'm removing.

Lazy initialisation and the empty-callable check stay the same. The header doesn't need to change. A test should check three things: editMarkText and chooseRemark return nullopt before registration, each returns its own callback's result after registration, and registering one kind does not affect the other.